Shared grid widgets and styling now live under the library view code. The cue panel has to reach into the library namespace just to get a command button, the names grid and the colour constants. Panels also depend on a single catch-all app context. We want shared UI pieces in a neutral place and panels built against the program object.

SearchPanel currently includes "app/AppContext.h" and "library/view/GridStyle.h", takes an app::AppContext& in its constructor, and builds its Search and Cancel buttons with an unqualified commandButton, which it resolves because it sits in the library namespace. Once the grid style helpers move into a ui namespace under "ui/GridStyle.h", that unqualified call no longer resolves. The cue panel already had to write library::commandButton, which is the coupling this move removes. I considered leaving a forwarding header in library/view. That would keep old call sites compiling, but it keeps the wrong dependency alive, so I would rather update every call site.

Here the change is mechanical. Swap the includes for "program/Program.h" and "ui/GridStyle.h", take program::Program& in the constructor, and qualify both buttons as ui::commandButton. I should confirm that SearchPanel.h stores context_ with the new type, and that any use of context_ in the rest of the file still compiles against Program. The sibling panels (AddPanel, LibraryPanel, CuePanel) already have the same treatment. This is a refactor, so the test worth running is the existing one: the panel builds and both buttons still trigger search and hide.